Deep or large settings trees cause trouble. Destroying, cloning or formatting a very deeply nested key can overflow the stack, and a damaged hive text can nest keys without bound. A key with many subkeys or values also parses in quadratic time. Nesting should be capped at the registry's real limit, and reading and copying should stay linear and avoid recursion.

Today RegistryNode relies on the default destructor, which frees subkeys through nested unique_ptr destruction, so a deep chain recurses once per level. Clone and the hive writer's AppendNode also recurse per subkey. ReadSection builds every section path through AddSubkey, which presumably searches the sorted subkeys by comparison, so many siblings cost quadratic time overall. Every lookup also goes through ICU's u_strCaseCompare, even for plain ASCII names. I am declaring a custom destructor that moves subkeys onto an explicit stack and unrolls them. I am deleting copying, since the node owns its subtree. I am rewriting Clone as a worklist of source and destination pairs.

I am adding kMaxRegistryDepth (512) as the nesting limit. OpenOrCreate refuses to go past it with ERROR_INVALID_PARAMETER. ReadSection refuses a path whose backslash count exceeds it. For parsing, FoldRegistryName lets the parser key hash maps by folded name, so it appends subkeys unsorted and sorts them once at the end. Repeated values keep the first spelling and take the last data. A test should cover reverse-ordered sections, different-case repeats and the final sort.